When an ICMP error comes back about one of our echo requests, such as time exceeded or destination unreachable, the code cannot tell which request it concerns. Only echo replies are understood, so a failed probe just sits until it times out. We need to read such an error report and recover the destination, identifier and sequence of the request it quotes. Anything that does not clearly describe one of our echo requests must be rejected.

Today the packet code builds echo requests and can find the payload of an IPv4 datagram, honouring its header length. Nothing reads the quoted datagram inside an ICMP error message. An error report is an 8-byte ICMP header, then the offending datagram's IPv4 header, then at least the first 8 bytes of what it carried. That is enough to hold the quoted request's type, identifier and sequence. I'll add a `parse_error_report` that returns the destination from the quoted IPv4 header, plus the identifier and sequence from the quoted ICMP header. I plan to reuse the existing `ipv4_payload` rather than assume a fixed 20-byte header.

The filtering matters more than the happy path. Only types 11 and 3 end a probe. A redirect (type 5) is also an error-class message, but it does not mean our request failed, so it must yield nothing. The outer checksum is verified, so a flipped byte anywhere fails the parse. The quoted datagram must have protocol 1, since a UDP datagram from someone else's traffic is not ours. The quoted ICMP type must be 8, because an error about an echo reply is not about our request. Every read needs a length check, so a report one byte short of the 8 quoted bytes returns empty rather than reading past the end.

The test builds a time-exceeded report quoting a request to 10.0.0.7, using `echo_request(0x4242, 513)` for the quoted bytes. It checks the three recovered fields and that type 3 is also accepted. Then it covers each rejection: redirect, damaged byte, wrong protocol, quoted reply, and truncation. I'm assuming `retyped` sets the type and fixes up the checksum; that still needs a look.